Workbooks exported from the groundwater quality report can be reported as damaged when opened as Excel 97-2003 (.xls) books, because an empty text cell, such as a well with no name or owner, is written as an empty string. Such cells should stay truly empty instead. The spreadsheet export tests also need to check what the export actually does: which query ran, which rows and cells exist, which analyte rows the dialog shows, and the dialog's window flags. As they stand, some of these checks pass without really testing their claim, and others expect the wrong result.

The wells sheet in workbookOfSmallCollection currently expects "t:" for the empty name and owner columns. That means the export writes an empty string cell. Readers of 97-2003 books take an empty string cell for a damaged book, so the .xls output can fail to open. A write helper is going in beside textOrNA. When the text is empty and no format is given, it leaves the cell empty. So the expected rows become "t:10002|t:N/A|||t:Active|…" and "t:9001|t:SWN-1|t:North Well||t:Active|…". The cells with "N/A" still carry text, because textOrNA is meant for columns that should never be blank. The fix belongs at write time. Changing the test reader to treat empty strings as blanks would hide the damage the binary format suffers.

The elements helper in this test calls parent.toElement(). When the parent is a QDomDocument, that gives a null element, and elementsByTagName then finds nothing. Any test that passed a document got an empty list, so loops over that list checked nothing. I make the helper use documentElement() when the parent is a document. Tests that were passing on an empty list may now fail for real. I need to look over each of those callers.

The check on the queries that ran is also too loose. It only asserts that some operation mentioned "w.WellID = 9001". I build the same Choice the export uses: the four analytes Arsenic, Chloride, Turbidity and pH, method "0", and the first half of 2031. I then require exactly one operation that receives GroundwaterQualitySheet::resultsQuery("9001", choice). This pins the query text and shows it is not repeated.

In laterResultReplacesEarlier, the row with a date that does not read was asserted only to lack column 0. That passes even if the row is missing altogether. The comment says such a row gets a key of its own, so I expect keys 5, 6 and 7, with row 6 holding only column 3. That checks the value is kept while the date and method stay empty. Row 7 keeps its two cells, since analyte 9 is not chosen.

In cancelPaths, the dialog is set up with the selected-only box unchecked. The test then clicks it and checks that two rows show, so the saved state comes from a real user action rather than from initialize. The reopened dialog shows the group's current members, seven of them, whether or not the analyte list knows them. The old expectation of 2 tied the test to the stale choice. In binaryBookAndSuffix, I keep the encoded path in a named QByteArray and the freexl_open result in a variable before comparing. That makes the call and any failure easier to read. In openedFromTheCollection, the flags the dialog receives include Qt::Dialog, so the expected value becomes 0x8003000 or-ed with it.

The tests should then pin down these points. Empty text cells are absent from both book kinds. freexl opens the binary book with FREEXL_OK and counts three sheets. The exact results query runs once. The unreadable-date row keeps only its value. The dialog restores the group, the checked box and the date. I still need to confirm that no other writer passes an empty string with a format where a blank would be expected.